The browser-control code has its own private loop for writing a whole message to a descriptor, duplicating one the atomic-file code already has. There should be one shared, tested helper so retry and failure handling for partial writes stays consistent everywhere.

Today the atomic-file source keeps `writeAll` inside its anonymous namespace, next to `syncFolder`. It loops over `write`, retrying on `EINTR` and returning false on a failed write. `ChromiumBrowser` has its own `writeAll` taking a `std::string` with the same loop, used in `send` to push the NUL-terminated JSON to `commandFd_`. I want one copy. Making the existing one public is simpler than a new utility file. I move `syncFolder` above it, close the anonymous namespace right after, and leave `writeAll` in `base`. The header gets a declaration with a comment, and the browser code includes that header, drops its copy, and calls `base::writeAll`.

The signature takes `Bytes`, while `send` passes a `std::string`. I still need to check that `Bytes` is `std::string` or converts from it, and if it converts, a copy is made. The trailing `'\0'` must still go out, since it counts in `size()`. A test should write a large payload through a pipe and get it whole, and get false on a closed descriptor.